Two problems in typeset formulas. First, primes look wrong: in f'(x) or f'' the prime marks are set as a small superscript, lifted a second time even though the prime glyph is already drawn high. They come out tiny and too high. Primes should sit on the line right after the nucleus, at the nucleus size. Anything written after them (f'^2) should still be a real superscript. Second, the variant Greek letters ϵ ϑ ϰ ϕ ϱ ϖ are not styled like the other Greek letters. They should take their italic, bold and bold-italic math forms.

Right now the script path in the layout code builds sup from n.parts[1] and sub from n.parts[2] as plain hlists in script style. The parser stores a prime as a ′ character at the start of the superscript list. So f' turns into a one-character superscript in script size, placed by attach at the normal superscript shift. The ′ glyph already sits at superscript height, so it gets raised twice and shrunk. Another layout backend already handles this: it counts leading ′ chars in the superscript and concatenates them onto the nucleus. I'll move that counting loop into TexSyntax as leading_primes, so both backends use one definition, and call it here.

In this layout the nucleus is a positioned box, not a text run. So I'll build a list box, place base.box at the origin, then place one ′ symbol per prime at the current x, in ctx.style with Alphabet::Roman. Each symbol advances x by its width, and the list box's width becomes the total. Using symbol() for each mark, instead of one combined string box, keeps the font selection and sizing the same as any other character at that style. Once primes are attached, the base is no longer a single character. So I have to stop passing is_char_box(base_node) to attach and pass a local char_base set to false instead. Otherwise attach would probably apply character-specific script placement to a composite box.

There are a few edge cases. If the superscript holds only primes and there is no subscript, nothing is left to raise. sup and sub are both null, so I return the primed box directly with the same atom rule (NONE becomes ORD) and skip attach and limits. If primes are followed by more material, the rest becomes the superscript via a NodeList slice starting after the primes. Subscripts are unaffected. An operator with limits, primes and a subscript or further superscript material still goes through limits with the primed box as the nucleus.

For the Greek variants, the other file widens is_lower_greek to accept ϵ ϑ ϰ ϕ ϱ ϖ. That matters here: if greek_lower comes from it, the existing arithmetic 0x1D6FC + (c - α) would give garbage for code points far past ω. So the variant check has to run before the greek_lower branch in each alphabet. In the math alphanumeric block, each Greek run ends with ∂ followed by exactly these six variants in this order. I'll keep one ordered table and a helper that returns partial + 1 + index, or 0 if c is not a variant. Then Italic (and Normal) uses ∂ at 0x1D715, Bold uses 0x1D6DB, and BoldItalic uses 0x1D74F. Zero works as the not-found value because no variant maps to it, so it fits naturally in an if-initializer.

Other alphabets such as Roman and Blackboard keep their current handling. Roman returns c unchanged, which is also why it is the right choice for drawing the prime marks.

For tests, I want f'(x) on the exported sample page as an inline formula. It is also worth checking that f' yields a box with no superscript shift, and that its width equals the nucleus plus one prime. f''^2 should give two primes on the line and a real superscript 2. On the mapping side, italic ϕ should map to 0x1D719, bold ϵ to 0x1D6DC, and plain α should still map as before.